When a reader's on_verified ignores every type event (it returns true and keeps nothing, as the tree builder's does), the fast paths still build and deliver those events one call at a time. That is wasted work on the hottest paths. A caller should be able to tell the reader, right after opening it, that on_verified takes no type events. Everything else on_verified and on_unverified see must stay exactly the same.

Today, with fast set, the shortest paths deliver the type events to on_verified: prepared_events for linked typed statements, val_inferred_events_from for inferred types, and the array element path. Each delivery is an indirect call whose result is always true when the consumer is the tree builder. The reader cannot know this from the open flags, so the caller has to say it. I'll add a bool type_events_unused to klpx_validator_s beside fast, and a klp_val_type_events_unused(reader) call made after the open, which sets it. The next open clears it, so a stale notice can't leak into another read. I'm not adding a flag to klpx_read_flags_t, because that would widen the public options for what is an internal optimisation.

Skipping type events must still leave the record fields they would have set, since the data event that follows reads them. So prepared_events keeps walking the slot, but with a no-op deliver. The inferred path skips the type events entirely, which is correct only if it sets its own record fields afterwards. The array path goes through a listener set that drops verified. The test harness needs a setup switch so its on_verified drops type events from its log and its count. Then a test can check that refusals, pauses, errors and the records match the ordinary read across typed, inferred, array, unit and bad-type documents, with on_unverified present too.